Removing a translator comment from a Qt Linguist file and removing a fill-origin note from an XLIFF file should both take the element's whole line with it, so no blank line is left behind. Today each format carries its own copy of the "where does this line start" logic, and the two copies already disagree on how a carriage return before the element is handled. They should behave the same way with CRLF and LF files, so the files we write stay tidy and diffs stay minimal.

The XLIFF writer has a local `lineBefore` in its anonymous namespace. It walks back over spaces and tabs, then over one `\n`, then over one `\r`. `originEdits` uses it when it deletes an emptied `<notes>` block or origin note, and when it finds the insertion point before `</notes>`. The TS writer's `edits` inlines nearly the same loop to delete an emptied `<translatorcomment>`. Its carriage-return step only fires when `text[from]` is `\n`, meaning a newline was actually consumed. The XLIFF copy eats a preceding `\r` even when no `\n` came before the tag. So a lone `\r` is treated differently by the two formats, and any fix has to be made twice.

I will move this into the `xml` helpers alongside `breakBefore`, as `xml::lineBefore`, and call it from both writers. I need to decide which carriage-return rule it follows. The TS rule is the more careful one: only drop a `\r` that is part of a CRLF pair, so bare-CR text is not eaten by accident. I prefer a shared helper to keeping two copies in sync, because they have already drifted.

Tests should cover these cases. Removing an element on its own indented line in LF and in CRLF files must leave no empty line in either format. An element at the very start of the text must not step before index 0. An element inline after other content on the same line must keep that content. The note insertion before `</notes>` should still land at the end of the line before the closing tag.